Loading a damaged .xlsx should never bring the process down. Today the document tests cover one corrupted zip entry being reported, but nothing checks what happens when a workbook's XML parts, especially a worksheet, come back mangled or cut short: stray markup characters, NUL bytes, broken entities, truncated files. A user opening such a file must get either a loaded document or a load failure with a readable error message. If the document loads, reading cells, writing a cell and saving it again must also work without crashing. We need coverage that holds the library to this contract across many kinds of damage.

The existing test, corruptedEntryIsReported, shows that Document::load returns false and sets an errorString matching "无法读取|格式错误" when a zip entry is bad. That is a single crafted case. The parsing paths for sheet XML, shared strings, styles and relationships each handle malformed input differently. Whether any of them dereferences something missing or indexes out of range on odd input is what I want to probe. Adding more handcrafted cases would cover only the damage I think of. A seeded random mutator covers far more shapes and stays reproducible.

My plan is to start from the standard fixture and unpack it with QZipReader into a list of path and bytes pairs, then repack with the existing zipOf helper. QZipReader is a private Qt header, as QZipWriter already is here, so the include style matches. The sheet at xl/worksheets/sheet1.xml is the most interesting target. Two of every three rounds hit it, and every third round picks any part at random. Four of every five rounds overwrite one to three random bytes with characters chosen to break XML in specific ways: angle brackets, ampersand, quote, slash, '=', ';', '#', a NUL, a lone 0xE4 byte that is invalid UTF-8, and letters and digits that can turn references or tags into other valid-looking tokens. The fifth round truncates the part at a random length. Empty parts are skipped, because bounded(0) is not usable.

I use QRandomGenerator with a fixed seed so that any failure replays identically. I also run 300 rounds, which seems enough to exercise the parsers without slowing the suite much. Every round writes to the same mutated.xlsx in the temporary directory, with Truncate so no leftover bytes remain from the round before.

The assertion has two branches. If load fails, errorString must be non-empty; I deliberately don't pin the wording, since different parts fail with different messages. If load succeeds, I walk the reported dimension, capped at 51 rows by 21 columns, and call read on each cell. Then I write to cell 1,1 and require saveToData to return non-empty bytes. That catches states that load but leave the document half-formed. Guarding the row loop with used.isValid() avoids iterating a bogus range. Finally, loaded > 0 must hold, so the test can't pass trivially by rejecting everything. Many single-byte changes inside text or attribute values should still parse.

I expect this test to surface crashes in the reader code, so fixes elsewhere will probably be needed. Those are null checks, bounds checks on style or shared-string indices, and cell-reference parsing that tolerates garbage. Each of those still needs a look once a failing seed points at it. The test is the contract: for this seed and fixture, no crash, every failure carries a message, and every successful load can be read, edited and saved.